The interface header defines named constants for frame capabilities, but the material side of the interface has none. Material types, channel numbers, channel data-type bits and material parameter numbers all travel as bare integers. Callers of ITemplateMaterial and IChannel hard-code these values, which is error-prone and hard to read. Give them shared, documented names in the header.

The header already keeps a small namespace of constexpr ints for frame capability bits inside orvelle::iface. ITemplateMaterial's GetType/SetType, GetChannel, its parameter getters and setters, and IChannel's GetDataType/SetDataType all take plain ints, so every caller has to know the numbers by heart. I'll follow the existing frame_capability pattern and add one namespace per concept: material_type, channel_id, data_type and material_parameter. I'm choosing namespaced inline constexpr ints over enums because the interface signatures take int and the existing constants are ints. An enum class would force a cast at every call, and changing the virtual signatures would break the ABI.

Some values need care. The library type is -1, and matte is 0. channel_id::kCount is 10 and kSketchup is 8, so kSketchup has to stay below kCount. The data-type values 1 and 2 are bit flags, so textured and linked can be combined. The parameter numbers run from 0 for IOR to 18 for custom, and they must match whatever the engine side expects. I still need to check the implementations and callers against that numbering. Afterwards, the callers that use literals should probably switch to these names. A test can static_assert the exact values, that the data-type bits don't overlap, and that kSketchup is less than kCount.